When a password holds a character beyond Latin-1, such as a euro sign, the AS/400 gets "?" in its place instead of what was typed. Connect should refuse such a password up front, saying plainly that nothing was sent, without revealing which character it is or where it sits.

Today TBsComm::Connect checks that the user id and password are non-empty, then fires OnCommActive and goes on to connect. Text travels one byte per character. A character with no Latin-1 byte would arrive at the host as "?", and the sign-on would fail with no clear reason. For parameters, a shared helper, FieldBytes::firstBeyondLatin1, now gives the position of the first such character. The parameter path uses it to throw a WireError naming the character and its position. I want the same check for the password, but here naming the character or its place would leak part of the password.

So I check m_password right after the empty check, before fire(OnCommActive). The message is fixed: it says the password holds a character the AS/400 cannot take and that nothing was sent. It does not say which character or where. A surrogate pair has code units above 0xFF, so it is caught too. Latin-1 characters such as "ë" must still pass. The refusedBeforeConnecting test should add a row with "s3cret-€" and expect exactly that text.